The calculation provenance currently records the ODF only by its file path. If that file is later edited or replaced, the record cannot show which contents were used. The ODF entry should also identify the file's contents as they were read, so that results stay traceable.

Right now CalculationProvenance builds the "ODF" entry from ODFFile when UseODFBtn is checked and the name is not empty, and writes "none" otherwise. A path alone breaks traceability as soon as the file changes on disk. My plan is to store a CRC-32 of the bytes in a new member, ODFChecksum, at the same point in LoadBtnClick where ODFFile is set. The entry then becomes the path followed by the checksum in parentheses. I would rather not recompute the checksum when provenance is built, because by then the file might have changed or been removed, and the record has to describe what was actually read.

If ReadWholeFile fails, ODFChecksum stays empty and the entry falls back to the plain path, with no empty parentheses. ODFChecksum must be cleared everywhere ODFFile is cleared: in ShowTextureState and on the load-failure branch of LoadBtnClick. The test should load an ODF, compute Crc32Text over the file's bytes, and check that the "ODF" entry equals the path plus " (checksum)".